When standard output cannot be written, the listing is meant to say so once at the end and exit with status 1. On Windows the C run time can fail a flush without setting any system error code, for example when the stream has no file behind it. In that case the failure goes unreported and the program exits as if everything had been shown. Any failed write should always produce the "cannot write standard output" message and a failing exit. The reason should use the system's wording where a code exists, and the C library's wording otherwise.

Right now, after each block, `main` calls `fflush(stdout)`. If that returns nonzero and `outputError` is still 0, it stores `SYSTEM_ERROR` in `outputError`. On Windows that is `_doserrno`; elsewhere it is `errno`. At the end, `outputError != 0` decides whether to complain. On Windows the value goes through `FormatMessageA`; elsewhere it goes through `strerror`. So the one integer does two jobs: it is both the sign that a write failed and the cause of the failure.

That double duty is the bug. The C run time can fail a write and leave `_doserrno` at 0 when no system call is behind the stream. Then `outputError` stays 0 and the end check never fires. Because the first-failure guard is also `outputError == 0`, a later failure can overwrite a first one that recorded 0. The first failure is then lost, or the message describes the wrong one. The same hole exists on other systems if `errno` happens to be 0, though that is probably rarer.

The obvious quick fix is to fall back to `errno` when `_doserrno` is 0 and keep the single integer. That still leaves the "did it fail" question tied to "is some code nonzero", which is exactly the assumption that broke. Instead I'll keep a separate `outputFailed` flag as the only test for failure. Beside it go two cause codes: `outputSystemError`, taken from `SYSTEM_ERROR`, and `outputErrno`, taken from `errno`. Both are read at the first failed flush, and the flag guards so only the first failure is recorded. On the non-Windows side, `SYSTEM_ERROR` becomes 0, because `errno` is now recorded on its own and there is no separate system code there. Off Windows, `outputSystemError` is then unused, so I'll cast it to void to keep the compiler quiet.

For the message, I'll always fill `reason` from `strerror(outputErrno)` first. On Windows, only if `outputSystemError` is nonzero, I overwrite it with the `FormatMessageA` text. That text is trimmed of trailing CR, LF, period and space. If nothing usable comes back, it falls back to "system error %d". So a Windows failure with no system code still gets the C library's wording, and one with a code still gets the system's wording. That matters because the run time folds many causes into a few `errno` values; a reader that has gone away shows up as "Invalid argument". The final line is unchanged, "rowlay: cannot write standard output: %s", followed by return 1.

Some edge cases. `errno` and `_doserrno` must be read straight after the failing `fflush`, before anything else can touch them; the guard block does only that. If `errno` is also 0, `strerror(0)` gives whatever text the library uses for no error. That is odd wording, but the failure is still reported and the exit status is still 1, which is the point. Using `snprintf` with "%s" copies the `strerror` text into the local buffer, so `FormatMessageA` can safely overwrite it. The three flush sites change identically. I should check whether any other place writes to stdout without going through this guard.

A test should force the flush to fail and check two things: stderr carries the "cannot write standard output" line and the exit status is 1. Ideally it covers both a failure with a real system code and one where the run time supplies none, such as standard output redirected to something with no file behind it. It should also check that a failure on an early block is the one described, even if later flushes fail too, and that a run with working output exits normally with no message.